The HTTP tests fail on busy or slow machines. The server is started with python, and its requests have short time limits, so a correct build times out. Tests should wait long enough for a loaded machine to finish. A broken build must still fail the test instead of hanging it.

In this test file, UpdateUntil pumps UpdateNetworking(0.016f) until the condition holds, and it gives up after 20 seconds. MakeRequest sets timeouts of 5000 and 20000 on each request. Those limits assume a quiet machine. On a loaded one, a python-backed server can be slower than that, and a correct build then fails. The bounds are only there so a broken build cannot hang the run, so they can be generous. I am raising the loop's bound to five minutes and the request timeouts to 60000 and 120000.

I am keeping the bounds rather than waiting forever, because a broken server should still end in a failure. The comments need to say the numbers are meant for a busy machine, so nobody trims them back later. The shared network helper's default limit and the scripted server's control request probably need the same widening. The server's startup wait and its own time limit need it too. The tests themselves do not change. What they should pin down is that a correct build passes under load and a broken one still fails eventually.